On Windows, several file-name and error cases go wrong. Device names spelled with superscript digits, such as "COM¹", are not refused, though Windows treats them as devices. A plain "NUL" output, the usual way to discard output there, should simply work. Windows' own error codes should read as the system describes them, not as a generic I/O error, and with no trailing line break.

The Windows test today refuses "nul.log", "CON", "Com1.txt", "lpt9", "aux .log" and "conout$" for both reading and writing, and only checks that "com10.log" and "nullify.log" open. The reserved-name check probably accepts only ASCII digits after COM and LPT. Windows also reserves the superscript ¹ ² ³ forms, so "COM\u00B9" must be refused too. A letter in that spot, as in "COMX.log", must still open, and I want that pinned beside the other non-device names. A bare "NUL" with no folder is the natural way to throw output away on Windows, so the rule becomes: a device name inside a folder is refused, and "NUL" on its own opens and discards. I'll rename the test to cover both the names and the errors.

For errors, a system code such as ERROR_FILE_CORRUPT (1392), carried as kErrorSystem | 1392, should yield the system's own message. It must not be empty and must not equal the EIO text. The Windows message call ends its text with a line break, so the test also requires that the last character is not '\n'. Separately, the run can now take an already-open input handle. A test helper supplies the reading end of an anonymous pipe that nobody writes to, so the abort test covers pipes on Windows as well.